When names are recorded, a file created and then unlinked, or a directory made and then removed, before either change is durable still leaves records pending. Each such record may also keep a hidden link. Temporary files are common, and with a control socket everything is recorded from the start, so this cost grows. What is made and removed before it is durable should cancel out, leaving nothing pending, nothing kept and nothing to undo.

At present every create, mkdir, unlink and rmdir is pushed onto the pending list in the order it is made. Each stays there until a sync of one of its directories lets it go in let_go_durable. A temporary file that is made and removed therefore leaves two records. The unlink may hold a kept link in the hidden directory, and a power cut would undo both. The state should remember, by path, the pending create or mkdir that is still the latest change naming that path. If the next change to the path is its unlink or rmdir, both records are marked cancelled. I am not erasing them from the vector, because pending is ordered by seq and I can find a record by binary search. let_go_durable treats cancelled records as durable, and a compact step erases them once they make up enough of the list. Any other change under a path ends the freshness of that path and of every directory above it. Otherwise rmdir of a directory that had a file made and kept inside it would wrongly cancel. A durable create or mkdir must also drop its freshness.

The test starts with NAMES_SYNCED. It creates tmp, makes d, then unlinks tmp and removes d. It checks that names_pending() is 0 and that the hidden directory holds one entry, the owner's mark. It then checks that names_undo undoes nothing.